The fall-damage test drops the tank from a high row that is probably too far above where it stands, and it waits out a long bounce. Lower the high drop so the fatal-fall case is still hit reliably, shorten the bounce wait, and keep the check's description consistent with the new height.

Right now the fall test uses kHighFall at 40 as the big drop and waits kBounceFrames, 10 frames, after landing. The low drop comes from kLowFallShare, half the least-fall row, with kLeastLowFall as a floor. I want the high drop to be 20 and the bounce wait to be 4. Forty is probably more height than the fatal case needs, and it likely makes the run slower or less steady. Twenty should still be well above the least-fall row, so armour and crits are still lost and the fall is reported under kFallDestroyer. I am not touching kFallFrames, so the tank still gets 60 frames to come down.

The description of the check in the other file says "from 40", so it has to say "from 20" to match. I should still confirm that 20 sits above the least-fall row for every tank the test uses, and that 4 frames is enough for the state to settle after impact. If either is off, the test will flake. A test should show that a 20-unit drop still destroys the tank and is reported by the fall id, and that the low drop still does no damage.